The command-line test that checks "--coast" and "--shape" change the generated map can pass for the wrong reason. The default author field carries a code that changes when "--shape insel" ticks the extended settings, so the saved files differ even if the terrain does not. The comparison should reflect only real map differences.

TheCoastLevelAndShapeTakeEffect runs generate with a fixed seed and size plus at most one extra option, then reads each m.swd into maps, probably to compare them byte for byte. No author is given, so the generator fills in its own author text, which probably encodes the settings used. Picking "--shape insel" ticks the extended settings, the kind of thing OnExtendedPage tracks when settings are applied. That changes the code in the author field, so that run's file differs from the rest whatever the shape does to the terrain, and the check on it proves little.

I could compare only the terrain part of each file. Passing the same author, "--author x", to every run is simpler and keeps the whole-file comparison, because the options then only differ in what they do to the map. I need to confirm that an explicit author is written as given, with no settings code added. The test should still require status 0 for each option and still require that every option produces a distinct map.